The button-layout dialog misbehaves when the layout list is empty. The grid does not reliably show zero rows. Up, Down and Delete Space stay enabled even though nothing can be moved or removed. Insert Space can end up at a position the list does not have. The grid's row count also drifts from the list as spacers come and go.

The captions are a second problem: "Insert Space" and "Delete Space" do not fit their buttons in the buttons' font.

Wanted:
- An empty layout opens with no rows, and only Insert Space is usable.
- Every action stays within the list.
- Every caption fits its button.

Today TLayoutDialog keeps the grid's row count in step with FEditList by hand. Button5Click inserts a spacer at LayoutGrid->Row() and then bumps RowCount by one. Button6Click deletes and lowers it by one. Nothing sets the row count from the list when the dialog is shown, and the buttons are never enabled or disabled.

The bounds checks are also uneven. Button3Click only rejects r <= 0, so a row past the end of the list would still reach exchange. Button4Click compares against the grid's RowCount rather than the list, and does not reject a negative row. Button6Click checks the upper end but not r < 0. With an empty list the grid's Row() may not be a valid index at all, so Insert Space can insert out of range.

I want a single routine that derives the grid state from the list: the row count from ItemCount (zero when there is no list), Up, Down and Delete Space enabled only when the count is positive, then a repaint. I hook it to OnShow, so opening the editor on an empty layout already shows no row. Insert and delete call the same routine instead of adjusting RowCount by ±1.

That is more robust than incremental bookkeeping, because the list is the only truth and the grid can never drift from it. TShowDialog gets the same treatment. Insert Space keeps its documented rule, before the selected entry, but clamps the index to between 0 and ItemCount, so an empty list gets the spacer as its first entry.

The move and delete handlers are guarded against the list itself: FEditList first, then r < 0, then the upper bound against ItemCount. Up also needs r > 0 and Down needs r < ItemCount − 1. Disabling the buttons is not enough on its own. A press can still be dispatched to a disabled control in tests, and the grid's row may be stale, so the guards stay as a second line.

For the captions, after the six buttons are created I fit them to their captions in their own font. They all end up the width of the widest, "Delete Space", and the panel and dialog grow with them. The grid keeps its 130 width. The dialog-layout test has to stop expecting a fixed client width for this form and instead check grid width plus panel width.

The tests should pin down a few things. An empty BLDialog opens with zero rows, with Up, Down and Delete Space disabled and Insert Space enabled. Pressing Down does nothing there. Insert Space then gives one row and enables the other buttons. Down, Up and Delete Space on that lone spacer return the grid to zero rows with Delete disabled. Inserting again and pressing OK leaves exactly one bcSpace. A second test should check that each caption plus margin fits its button, that all six buttons share one width, that they sit inside the panel, and that the grid width is still 130.